Today ZipManager can only pack chosen files into a zip. The only choices are a speed-or-size level and an optional AES password, and an existing file at the target path gets replaced. The app needs archives packed in a chosen format, mode and password, reported the same way. It also must not overwrite a file the user already has at that path. Instead the job should fail with a clear "NameTaken" status.

Right now zipFileAtPath takes a password and a needSpeed flag. It hands both to a CompressionJob, which maps needSpeed to level 1 and otherwise to level 9, then hands ZipWriter options with that level and password. The end notification carries only the path, whether the job succeeded and a reason. Nothing lets a caller choose the format or the mode. The header also never says what happens to a file already at `path`; the job replaces it. I'll add a separate compressFiles entry point that takes a CompressionOptions value. I keep zipFileAtPath for existing callers and document that it still replaces an existing file. The job gets a replaceExisting flag, which is how the two entry points differ.

Before staging, pack() should ask ArchiveWriter::check whether the options can be honoured at all, so nothing is staged when they can't. The end notification then needs a status and a subject so screens can tell "NameTaken" apart from other failures. Tests should check three things. compressFiles must refuse an occupied path and leave that file untouched. zipFileAtPath must still overwrite. A password that can't be kept must fail the job with no archive left behind.